After every event the front end is sent the whole records JSON, even when a single cell or nothing at all changed. That is wasteful, and every number and string along the way costs a fresh allocation. What is wanted is for the front end to be told only what changed since it was last told. Applying those changes should leave it holding exactly what the full records would say. When nothing changed it should be told nothing, and a freshly swapped-in form should still bring it fully up to date. Each element's text has to stay identical to the full records.

Today RecordsJson builds the whole object in one pass. AppendRows writes each row under its name, and for every element it calls AppendElement, which sits in the anonymous namespace. Then come the counters through AppendNumber, an errorModel object assembled inline by chaining std::to_string and JsonString with operator+, and finally draws. JsonString returns a new string that callers append with +=, so each label, caption and combo entry makes a temporary, and each number makes one too.

To send only changes, a tracker elsewhere has to render one element of one row, and the errorModel object, on their own, and compare them with what it rendered last time. That text has to match what RecordsJson produces byte for byte in meaning. A front end that patches its copy must end up equal to the parsed full records, and the new test checks exactly that name by name, errorModel included. Writing a second renderer would let the two drift apart. So I would expose the pieces RecordsJson itself is built from. AppendElement moves out of the anonymous namespace as AppendElementJson, the inline errorModel text becomes AppendErrorModelJson, and AppendJsonString appends a quoted string to a caller's buffer. The header gains a forward declaration of window::Row so it doesn't have to pull in the window table.

The tracker will run these after every event for every element, so they should append into a caller's string and not allocate on their own. JsonString becomes a thin wrapper that reserves text.size() + 2 and calls AppendJsonString, which keeps existing callers working. For numbers I would use a small AppendInteger template that calls std::to_chars into a 24-char stack array and appends from its start to the returned ptr. That is ample for a 64-bit long long, which has at most 19 digits plus a sign, so I don't expect an error result. The enabled and sizeUsed flags become single '1'/'0' chars. AppendNumber becomes AppendField so it isn't confused with the new integer helper.

Output has to stay the same. The field order in RecordsJson is unchanged. The errorModel object used to end with "}," before draws; now AppendErrorModelJson closes its brace and the caller writes ",\"draws\":", which gives the same text. The combo output also keeps its shape of text followed by an entries array. The anonymous namespace gets split so that AppendLabel, AppendCombo and AppendTimer stay private, while AppendElementJson sits between the two halves and is still visible to AppendRows.

I need to be careful with cells. AppendLabel only adds the differs-from-twin flag when the kind is Cells, and that logic has to carry over unchanged into the exposed function, because the tracker will compare these very strings.

The new test drives scripted events through a RecordsChanges and applies each set of changes to a JSON object, patching a whole name or one index of an array. It then checks that every non-Logo row name plus errorModel equals the parsed full records, and nothing more. It should also check that an extra call right after the last event yields "[]", and that switching to a fresh started form brings everything back in line. The existing RecordsJsonAfter suite should keep passing unchanged over the same scripts. That is why the script list becomes a shared value and the name printer a named function, so both suites can be instantiated from them.